The GL device only ever draws the back buffer at exactly the size the caller asked for, with no multisampling, so output is stuck at native resolution and jagged. We want a way to create a device that draws the back buffer at a whole-number multiple of its size, optionally multisampled, and a way to read that full-size resolved frame back. Everything the caller sees must stay in the original units so existing code keeps working unchanged.

Right now the GL device state holds one shared depthStencil renderbuffer, and depth_for on desktop GL hands that same buffer to every render target's framebuffer. gl_draw and gl_clear pass the state viewport straight to GL in caller pixels. That breaks as soon as the back buffer is drawn at renderScale times its size. Its viewports need scaling, but caller-created targets keep their sizes, so I only scale when the surface is the back buffer. I'll centralise that in gl_target_viewport and keep the u_pixel half-pixel shift in caller units so texel centres land the same at any scale. If the back buffer is multisampled, its depth buffer can't be attached next to a single-sampled texture. So I keep a separate single-sampled targetDepth for ordinary targets and switch depth_for to it. Whether that twin also has to match the scaled size needs a look.

For multisampling I draw into an msaaColor renderbuffer and resolve lazily into the back buffer's colour texture through resolveFbo. An unresolved flag, set by gl_note_drawn from draws and clears, avoids resolving on every present or read. gl_frame_width and gl_frame_height give the drawn size for allocation, presenting and reading. The GL backend still needs read_frame, and box-filtered read_pixels on the back buffer. Tests should check that scale 1 with 1 sample stays pixel-identical, and that a scaled frame read back has the expected size and content.